The cost-growth check for the revisions index reads only the few shapes of hostile index that the growth helper can build from a fixed header and file prefix. It also always asks the parser for version 4.2 with no model name. A real server index holds more kinds of lines than that, so the claim that the cost stays per line is not tested against everything the restore page may meet. The growth check should cover every kind of line a server's index holds, and each parser should be asked for the right model and version. The firmware index test needs the same.

Today `ReadVariants` takes the bytes and a variant count. It names the last language and the middle interface language from that count and builds `Query(4, 2, last)` with the middle language as interface. It parses, resets the status for `UpdateResetModeRestorePage` and stores the match. The query never carries a model name, so the index is not read the way the restore page reads it for a model's archived version. `ItsCostGrowsWithTheVariants` hands the shared helper the header "V40:v4.2" and prefix "v40_" and gets back only (bytes, variants). That means the helper can only produce indexes tied to that one header.

To generate indexes holding every kind of line, the helper has to choose the model and version itself. The reader then must be told what to ask for. I could parse model and version back out of the header string in each test, or add more loose parameters to the callback. Both spread knowledge the helper already holds. I'd rather have the helper be told only which kind of server index it is feeding, revisions or firmware. It then passes each run one small value with model, major, minor and variant count. The revisions reader builds its query from that and sets `modelName` from the model. The firmware reader only needs the model and the count. The helper's header moves to a name about index growth rather than time growth, and both test files switch their include.

`modelName` takes `asked.model.c_str()`, which stays valid because `asked` is a reference held for the whole call. The forty-thousand test now passes model V40, version 4, 2 and 40000 variants. It keeps the same expectations: 40000 entries, selection 20000, chosen file "v40_20000.img". Since the query now names the model, I need to check that `ParseRevisionsIndex` still matches the "V40:v4.2" lines under that name rather than filtering them out. The hostile lines the helper adds should also not break the count the growth callback returns.

The heap-work check's own documentation says the work of four times the lines must stay within twice four times that of the base run. I'll have it print both ratios, blocks and bytes, so the margin is visible when the test passes. The tests should pin two things: every variant line is listed and the middle one chosen, and, across every kind of line, the heap's work and time grow per line and not with the lines before.